The four input tabs and the tamper tab of the Z4 configurator show no help text. Each of these pages has a help memo (Memo1 through Memo5 for the inputs and the tamper), but the Qt pages never place it. A user setting up an input's alarm, SMS and voice reporting gets none of the guidance the page is meant to give. Each input page and the tamper page should show its memo below the reporting fields, laid out like the phone page's help box, and the other pages should be left as they are.

All five pages are built by buildInputPage from an InputPageDesign record. The record names the tab, the title label, the caption-and-list pair, the enable checkbox, the "best" checkboxes, the alarm row, the SMS and call rows, and any extra rows. It has no memo field. So the memo controls, though they exist in the page's control set, never get a widget. The phone page handles its Memo7 by hand, making a word-wrapped label with a styled frame and margin. That treatment is moving into a shared memo(name, parent) helper, which the phone page, the other page (for Memo6) and the window's help box will all use.

I'll give InputPageDesign one more member, a const char* memo that defaults to nullptr, placed after extras. That way every brace initializer that omits it still compiles and means "no memo". buildInputPage adds memo(d.memo, page) after the lower row of SMS and call lists and before the stretch, so the memo sits under the reporting fields and the stretch still takes up the spare space. Each of the five call sites gets its name: Memo1 to Memo4 for inputs 1 to 4 and Memo5 for the tamper page.

I considered adding the memo at each call site after buildInputPage returns, but that means finding the column layout afterwards, which is clumsy. A field in the record keeps the page fully described in one place. Using nullptr instead of an empty string makes the "no memo" case explicit and cheap to check. Since the member is last and has a default, any other initializers, including ones in code I haven't checked, keep working without it.

One edge case is a memo name that isn't among the screen's controls. I still need to check how memo(), and the label() it probably builds on, behaves for an unknown name. The call row is already optional, and the memo is placed after it, so a page without a call row still gets its memo. A test should build each input page and the tamper page and check that a widget named after its memo (Memo1 to Memo5) exists, is a child of the page, and comes after the SMS list in the column. It should also check that a design with no memo adds no extra widget.